zorvi-report only prints a text summary and always writes the Zorvireport.svg figure. Anyone who wants its numbers in another tool has to scrape that text. I'd like the report to offer a JSON document on standard output with `--json`, and CSV tables written into a chosen directory with `--csv DIR`. `--no-figure` should skip the SVG, and `--version` should print the version. The JSON and CSV values must match what the text prints. Bad or missing arguments should get clear messages and exit status 2. If the CSV directory cannot be made, the report should fail cleanly with status 1.

Today the report accepts `--help` and nothing else. Any other argument ends with status 2 and "unknown argument '...'". A normal run prints the summary and writes Zorvireport.svg next to the results file. The consistency line says the recomputed u and P agree "to 8 decimals", and that 8 is hard-coded in `check_text` rather than taken from how the results file is written. The text is the only printed output. That is the real gap: users who want the observed u and P, the simulated shares or the m counts must parse aligned columns.

I'm adding two machine-readable outputs to the existing text report, plus flags to control them. `--json` prints a single document to stdout with the observed series (m, u, p, rate ratio with confidence bounds, detectable ratio, the four tests), the simulated summaries, expected m and the 60 events. `--csv DIR` writes tests.csv, events.csv, series.csv and m_counts.csv into DIR, creating nested directories as needed. `--no-figure` suppresses the SVG, and the JSON then reports the figure as null. Argument parsing moves to a proper option parser, probably a library. Its wording becomes the error text, prefixed with "zorvi-report: " and followed by a hint to run with --help. The `--help` usage line becomes "Usage: zorvi-report [OPTIONS]". It should also explain the exact computation and what null means.

I considered having the JSON test restate fixed numbers. Instead, it compares the JSON to the text at the text's printed precision: u and P to 5 decimals, ratios to 3, expected m to 2. That way the two outputs cannot drift apart without failing, and the text stays the reference users already trust. The "8 decimals" wording should come from one shared constant, `driver::results_field_decimals`, so the check line and the test cannot disagree.

Edge cases need care. Lewis-Robinson estimates nothing, so its JSON entry should have no "estimate" key, and its CSV row should leave empty cells rather than print zeros. The two-sided p in the observed block should equal the second test's p-value. Suppose `--csv` names an existing plain file. The run should exit with status 1, print nothing to stdout and report "cannot make the directory 'plain': " with the system reason. Half a text report followed by an error would be the wrong result. `--csv` without a directory and a stray positional after `--json` are both usage errors with status 2. No error path may write the figure.

Other code has to move with this. `format_summary` now takes an analysis and a names struct instead of loose strings. It gains trend, tests and events sections, and the row helpers move to a shared detail namespace so the new sections reuse the same label column. `parse_event_data` fills an `EventSeries` rather than a `RunState`. The simulation is exposed through `StudySettings` and `simulate_magnitudes`. I'll need to check that the input tests follow the rename to `events_text`.

The tests should show several things. The JSON parses at all, and its figures reproduce the text. The figure is absent under `--no-figure`. There are 4 tests with MIL-HDBK-189 third, and 60 events with the first at 1980.608 not selected. The simulated share is 273/2000. The CSV header lines are exact, and row counts are 5, 61 and 2001. The Cox-Lewis row starts with its full-precision statistic. `--version` prints "zorvi-report 1.0". Each bad-option case produces exactly the expected stderr.